Saving a file (copying over it, saving an XML document, or replacing it with new contents) renames a fresh file over the old one. The replaced file loses its owner and group, and a new file gets fixed permissions that ignore the user's umask. When one of our writes is handed the name of a temporary we are still writing, it reopens that name and follows whatever now stands there. Failed writes also unlink the temporary by name, even if another program's file has taken that name. Saves should keep the file's identity and touch only our own files.

Today each writer makes a temporary beside the target and fsyncs it. It also fchmods it, either to the source's or old file's mode or to a fixed 0644, renames it over the target, and unlinks it by name on failure. The rename gives the target a new inode owned by us, so the old file's owner and group are lost. Where the folder is sticky and the file is someone else's, replacing it by rename is not allowed at all. Failure cleanup by name can hit a file someone else put there. When a staged output hands a writer the name of a temporary this process is still writing, the writer runs linkedFile on that name and opens whatever is there.

I will centralise this in the header. temporaryBeingWritten returns a fresh descriptor of our own temporary, so writers such as CopyFileW, IXMLDOMDocument::save and Replacement::open truncate and write through it and leave placing to its owner. removeTemporary unlinks only while the name still holds the file behind the descriptor. newFileMode gives 0666 less the umask for new files. placeTemporary replaces the bare rename: it checks the name still holds our file and carries over owner, group and permissions as far as we may. It falls back to writing in place when a rename would leave the file with fewer rights or the sticky bit forbids it, and reports a reason in `why` with errno. linkedFile also gains an EACCES case matching the kernel's rule for links in sticky, world-writable folders, so we do not follow a link the kernel itself would not.

IXMLDOMDocument::save must drop its own fchmod for replaced files, and callers call temporaryDone no more. Replacement needs to track a mode in its stamp and a flag for writing into a temporary this process is writing. Tests should pin down four things: the owner, group and mode survive a save, a new file honours the umask, a swapped-in file at the temporary's name survives a failed write, and a write into a temporary being written never opens the path.